The clip dialog and the preview panel each build their own copy of the same player controls: the picture buttons, the thin progress bar laid over the position slider, the mute/unmute pair stacked in one spot, the volume slider, and the orange clip colour. The wait-for-the-seek loop is duplicated too. The copies have already drifted: the clip dialog has to re-enable its sound buttons by hand. Build these controls in one shared place, so both screens look and behave the same and a fix lands once. Nothing the user sees or does should change.

TForm_clip builds every player control by hand today. A local pictureButton lambda creates a TYCLButton, sets its object name, glyph, tooltip and accessible name, and then disables it. PLAY_BAR is a plain QWidget child of bsSkinSlider2. It ignores the mouse and is filled with AccentColour(). The sound pair goes in a QStackedLayout in StackAll mode, with SOUND_OFF hidden and raised over SOUND_ON when muted. SOUND_VOL is a 0 to 128 slider, set to 128 and fixed at 70 pixels. The preview panel repeats almost all of this, including a second ClipRange bar in the orange 0xf0, 0x8a, 0x24 that Image_clip uses here. The duplication is the problem. Because the clip lambda disables every button, SOUND_ON and SOUND_OFF need an explicit setEnabled(true) afterwards, which is the kind of special case that drifts between copies.

I'll pull the pieces into one small shared unit, preview/player_controls, with free functions. MakePictureButton returns the configured button. MakeSliderBar makes the overlay. PlacePlayBar holds the width maths: width times the slider's width over the slider maximum, placed 3 pixels high along the bottom edge and never negative. MakeVolumeSlider takes the width as a parameter, since the two screens may size it differently. MakeSoundSwitch returns the stacked container and hides SOUND_OFF itself. SetMuted toggles the visibility and tells the player. ClipColour names the orange. I'm using functions rather than a shared base widget, because the dialog and the panel have different bases (QDialog and QWidget). They also keep their controls as named members that their layouts and tests reach by object name, so returning pointers into those members changes the least.

The clip dialog keeps its pictureButton lambda, because it still has to disable the transport and marker buttons. The lambda now just wraps MakePictureButton. The sound buttons skip the lambda and call MakePictureButton directly, so they stay enabled without the manual re-enable. SOUND_VOL is still disabled right after it is created, as before. The QStackedLayout and QThread includes go from this file, since the helpers now own that code.

There are some edge cases to watch. MakeSoundSwitch hides SOUND_OFF after adding both buttons to the stack instead of before. That way it probably ends up hidden whatever the layout does to visibility on insertion. The container's fixed size still copies SOUND_ON's size, as before. SetMuted raises SOUND_OFF only when muting, matching the old lambdas. It also skips the player call when the player is null, which the old code never checked. player_ should always be set here, so that only matters for the panel. The bounded wait after a seek keeps its exact shape: at most 100 rounds of processEvents and a 10 ms sleep, ending early once Label8's text changes.

The preview panel needs the same switch-over for its buttons, PLAY_BAR and ClipRange. The player test can then drop its private WaitFor in favour of a shared test helper. The crop and effect dialogs can share a button maker as well, though that is a separate push-button helper on their common base, and I still need to confirm it exists there. The build files need the new source added.

Tests should pin down behaviour, not structure. Each made button keeps its object name, tooltip and accessible name. The sound buttons in the clip dialog are enabled, and SOUND_OFF starts hidden. Clicking SOUND_ON shows SOUND_OFF and mutes the player, and clicking SOUND_OFF reverses both. The volume slider ranges 0 to 128 and starts at 128. PLAY_BAR's geometry follows the slider's width after SetPlayBar, with a zero width for zero or negative input.